Worker threads in the launcher (status asks, delayed asks, background work, child-process reaping, counts delivery, and the releases, self-update and catalog checks) are each created with a bare std::thread. That leaves no single place to decide how they start. All of them should start the same way, from one shared point.

Today `Launcher::ask_status` assigns `std::thread(status_thread, std::move(args))` into `status_threads[game]`. `Launcher::ask_later` builds a `std::thread` for `later_ask_thread` and detaches it at once. The other sites work the same way. Every site but `Work::start` wraps the creation in a try block that catches `std::system_error` and falls back: it asks at once, marks the ask as failed, or sets `done`. Because every site uses the raw constructor, any setup meant for all of our threads would have to be copied into each site. I would rather have one helper, `qxkit::own_thread`, in a platform header, and call it everywhere.

The helper has to fit the code around it unchanged. It must take the same callable and arguments, forward moved arguments such as `args`, return a `std::thread` that callers can assign, detach or join, and still throw `std::system_error` when no thread can be made. Otherwise the existing fallbacks never run. One caller needs a small edit: `count_threads` uses `emplace_back` to build the thread in place, so it becomes `push_back` of the returned thread. A test should check that a job started through the helper runs with its moved arguments, and that a failure to create a thread still reaches each catch block.